The weights 0.5 * (1 ± cos) are computed from the cosine of an angle in degrees, but the result for a point can depend on things other than that point. Runs near the centre and runs further out use different cosine routines, so the same angle can get slightly different weights. A lane holding a large argument may also change how its neighbours are computed. I want each point's weight to depend only on its own angle, to be accurate to a small absolute error, and to stay fast on the vector path.

Today `CosOf<kNear>` has two routes. When `kNear` is true, it converts degrees to radians and takes the cosine from `SinCosRadians`. Otherwise it calls `PlatformCosDeg`. These two routines probably reduce and evaluate differently, so a run's distance from the centre can change the low bits of a weight. `PlatformCosDeg` may also pick its slow path for the whole vector when any one lane is out of range, which would tie a point's weight to its neighbours. That still needs a look, but either way the results are not a function of the lane's own value alone.

I'll use one evaluation for both cases. Convert to radians and round x·2/π with `RoundWithQuadrant`. Then reduce in two parts, as fdlibm does for moderate arguments: a 33-bit high part of π/2, whose products with these quotients are exact, and a low tail, leaving an error below 1e-20. The reduced pair (y0, y1) goes to `KernelSin` or `KernelCos` depending on the quadrant's low bit, and the sign flips when bit 1 of quadrant+1 is set. The weights only need absolute accuracy, so there is no need for an ulp-accurate cosine near zero.

`kNear` now only skips the range check. Without it, each lane with |x| ≥ `kMaxReducedRadians` is recomputed separately with `__builtin_cos`, and that branch is marked unlikely. NaN fails the comparison and simply propagates through the arithmetic, while infinities take the library route. I need to confirm that the two-argument kernels and `RoundWithQuadrant` exist in degree_math.h, and whether `SinCosRadians` and `PlatformCosDeg` still have other callers. Tests should check that a point's weight is unchanged when a far value sits in a neighbouring lane, and that `kNear` true and false agree for near arguments. They should also check absolute error against a high-precision cosine at quadrant boundaries and near 90°, and at the `kMaxReducedRadians` threshold.